The master-data menu tests carry their own private helpers for getting to the main window. One runs "Inicio", picks the first company in the selection form and confirms it. The other lists the visible MDI child windows by object name. Other test suites need the same two steps to reach the main window and check which windows it shows. Copying them into each suite invites drift. These steps should live in the shared test support, and this test class should use them, with its checks and results staying the same.

Today TestMasterdataMenus has two private helper members. openMainWindow runs the "Inicio" command and looks for FrmAbrirEmpresa; if there is none it returns null. Otherwise it selects row 0, column 1 of DTA_Empresas, clicks Command1 and returns whatever FrmPadre exists. childNames is static: it walks mdiArea()->subWindowList() and collects the widget object names of the sub-windows that have a widget and are visible. Nothing in them depends on this class's state beyond runCommand, so they are really generic "open the program and land on the main window" steps.

The need is reuse. Other suites, such as the company-selection tests and probably POS or sales-document tests, want to reach FrmPadre the same way, and keeping a private copy in each class would let the steps drift apart. A class base or a fixture mixin would also work. Free functions in the dvtest namespace, in a support header next to TestMain.h, match what the tests already call: dvtest::click, dvtest::pressKey, dvtest::typeInto. So I'll put openMainWindow and childNames there, include "support/MainWindowSteps.h", delete the members, and qualify the call sites. That covers the data-driven menu test and toolbarButtonsOpenCustomersAndSuppliers.

The one thing to watch is runCommand. The member version calls it unqualified, so the shared function has to reach the same command dispatcher from outside the class. I still need to check that it is reachable as a free call from the support code and is not something local to this test class. The helper must keep the same contract: null when the selection form never appears, so QVERIFY(main) still fails cleanly. It must also keep the visible-only filter and the subWindowList order, because the toolbar test compares against an ordered list, FrmClientes then FrmProveedores, and then expects the size to stay 2 after a second click. The new header must bring in FrmPadre and the QMdi types itself rather than relying on what the test file happens to include.

No new test is needed. Both test methods in this class already pin down the behaviour: the menu items open exactly the expected window with its row count, switched-off items are handled, and the toolbar buttons don't open duplicates. If they pass unchanged after the move, the shared helpers behave like the old members. DV_VERIFY_NO_UNEXPECTED should still hold, which shows the move adds no unexpected dialog boxes.